A phone number typed into the window can contain a line break, carriage return, tab, escape sequence, DEL or a C1 control such as NEXT LINE. That number then goes into the picture's file name and the "saved" caption. Such numbers should be refused with a clear message. The message should name the character, saying whether it is a line break, a carriage return, a tab or some other control character, and give its code point (for example U+001B). The user can then find a character they cannot see.

The validation table for numbers used as file names already covers "..", an embedded NUL ("手机号码中有空字符，不能作文件名") and a lone surrogate, which gets the generic "手机号码中有不能作文件名的字符". Other control characters have no rows, so they are probably passed through or get only the vague message. I want line feed, carriage return and tab to be named in words: 换行符, 回车符 and 制表符. Every other C0 control, DEL and the C1 range should be called 控制字符. Each message gets the code point in full-width parentheses, as four uppercase hex digits. I would rather refuse than silently strip. Stripping would save a file whose name no longer matches the number the user sees, and the caption would still echo the raw text. NUL keeps its own wording and the lone surrogate keeps the generic one, so the control-character check must not catch them first.

The tests should cover the kinds of character in different positions: at the start ("\t138"), in the middle ("138\n0013") and at the end ("1380013\r"). They should also cover an escape sequence ("138\x1b[2J"), where only the ESC is reported, plus "\x7f" and U+0085. Separately, the fake platform's recorded waits are now called pauses rather than sleeps. The capture test that expects a single 500 ms wait needs to read the renamed field.